A super user running a chain of shops has no way to see the shops' figures side by side from the main window. The shops are already named in the installation's configuration under a [Chain] section. That user should find a "门店汇总" entry in the sales statistics menu that opens a summary of the shops' figures. Other user types should not get the entry. Neither should installations whose configuration names no chain.

Today MainWindow::BuildFlows creates the printing, chart, exchange and backup flows. ConnectMenus then adds a chart action to menu_salestotal, reusing the action_saletotal icon, and wires it to ShowSalesChart. Nothing reads the chain configuration, so the summary work elsewhere is unreachable from the window. The summary flow holds the reading and the job, so here I only decide whether to create it and how to reach it. In BuildFlows I read the chain configuration once and ask ChainSummaryFlow::Offered, with the user type and that configuration, whether this user gets the summary. Only then do I construct the flow, passing the window, the status bar and the configuration. Keeping that rule in one static check avoids scattering user-type tests through the menu code. The pointer member defaults to nullptr, and it stays null when the summary is not offered.

ConnectMenus adds the action only when the flow exists, following the sales chart pattern. It gets the objectName action_chainsummary so tests can find it. ShowChainSummary just calls Open on the flow, and it is only reachable when the flow exists. The header needs the forward declaration, the slot and the member. A test should write a [Chain] section into the config and sign in as each type 1 to 4. It should expect the entry only for type 1, with the text 门店汇总 and placed in menu_salestotal. It should also expect no entry for a type 1 user whose config has no chain.